The karaoke staff code sizes its text from the global zoom. That covers the lyric and chord style set in the port, the short hyphen room kept after a syllable that goes on, and the gap between syllables used when the ideal scale is worked out. Other staff types and the chord-name drawing are moving to take their zoom from a drawing context passed by the caller. This file should do the same, so that a pass drawn or measured at another scale sizes karaoke text consistently. Existing callers that pass no context must keep working unchanged.

Today SetStyleCalculeTaillesTexteKaraoke takes the staff and an optional style. It falls back to the first text line's cell style, forces a size of 12 when the size is not positive, scales by tailleUnite over 72 when texteEchelle is set, and then calls TextLook with Zoom(s.size). The lyric overload of CalculeTaillesTexteKaraoke also calls Zoom(kMGLongueurTiret) for the hyphen allowance. CalculeEchelleIdealePorteeKaraoke calls Zoom on espacementSyllabes to get the gap. Each of these reads whatever zoom is current globally. Nothing ties them to the context the caller is drawing with.

The neighbouring code already works the other way. AppliqueStyle, TraceAlterationAccord and NomsMesure in the chord-name drawing take a ContexteDessin and call dc.Zoom. InitTaillePortee takes one too, and the drum staff's drawing slot functions now receive it as their first parameter. I want the karaoke measuring functions to fit that model. They should take a const ContexteDessin& and use dc.Zoom wherever they use Zoom now.

I could change every signature outright and fix all callers at once. These functions are probably called from several places, though, and some of those are not yet context-aware. So I add the context as a new first parameter on the real implementations. I keep the old signatures as thin wrappers that build ContexteDessinRequete() and forward to them. Callers keep their behaviour for now and can move over one by one. The line-based overload of CalculeTaillesTexteKaraoke that takes a uint32_t line does no Zoom call of its own in the lines I am touching, so I leave it alone. The lyric overload still calls it for the raw widths.

CalculeEchelleIdealePorteeKaraoke has no caller-supplied context yet. I build one from ContexteDessinRequete() at the top of the function and use it for both the gap and the style call. That way the measuring style and the syllable gap come from the same snapshot and cannot drift apart. Building it before the null checks is harmless, because it only captures state. I should check that ContexteDessinRequete() reflects the same zoom the old global Zoom used. If it does not, the wrappers would change behaviour, and they must not.

Nothing else in the logic should move. The size-12 fallback, the tailleUnite/72 scaling and the face mask of 127 stay as they are. The early return on a null staff also stays, as do the hyphen condition (n > 0 and a lyric line present) and the non-negative clamp on the gap. The header needs the ContexteDessin include. Other files that declare these functions need the new overloads declared beside the old ones. I still need to look for any caller that should pass its own context instead of relying on the wrapper.

A test should pin two things. With a context whose zoom equals the global one, the old and new entry points must give identical widths and the same ideal scale. With a context at a different zoom, the hyphen allowance and the TextLook size must follow the context's zoom, not the global one. One case should cover the style fallback: a style of null or size 0 must still measure at 12 points scaled by the context.